MMC2 and MMC4 boards (Punch-Out!! and the Fire Emblem carts) switch CHR banks when the PPU fetches particular background tiles. Today the mapper interface gives a board no way to learn of those fetches, so these games cannot show the right graphics. Boards need that notice, and it must not slow down every other board.

Today a board hears about CPU writes, CPU reads when it sets watchesReads, and PPU dots when it sets watchesDots, optionally narrowed to one cycle per line through dotCycle. Nothing tells it which pattern byte the PPU is fetching. The MMC2/MMC4 latch has to flip after the high pattern byte of tile $FD or $FE is fetched, and that fetch must still come from the old banks. I could have the board watch every dot with ppuDot and work out the tile itself, but that costs a virtual call on every dot and needs PPU state the board lacks.

So I am adding a ppuPatternFetch hook, gated by a new watchesPatternFetches flag, plus a static isLatchTile helper so the tile test lives in one place. The PPU's walkBackground reads the flag once per walk, into FetchSetup, and fetchTile calls an out-of-line helper once per tile, which passes the fetch on to the board only for latch tiles. Sprite fetches probably need the same hook later and still need a look. A test should check that the fetched tile is read from the old bank and the next tile from the new one.